The screen quad built for a render target is offset by only a quarter of a pixel, not half. Each output pixel therefore samples between texels instead of at their centres, which blurs or shifts the image under filtering. Every pixel should read its texel's centre exactly.

CreateScreenQuad shifts the quad's corners left by 0.5/width and up by 0.5/height. The quad's positions are in clip space, though, where the full width spans 2 units. So one pixel is 2/width, and half a pixel is 1/width. The present offset is half a texel in texture-coordinate terms applied to a clip-space position, which is only a quarter of a pixel. Pixel centres sit on whole coordinates here, so the misalignment makes each pixel sample between texels. With linear filtering that blends neighbouring texels. I could move the shift into the UVs, but the vertex layout and the existing position-based convention suggest keeping the shift in x and y. So I double both offsets and keep their signs: left in x, up in y.

The header comment and the test name talk about a "texel" shift and should say "half a pixel". The test's expected offsets become −1/200 and 1/100 for the 200×100 quad. A rendering test should draw a target through the quad with filtering and check that rows stay crisp, which probably means running the same fill under both filter modes.